The append routine keeps its own copy of the write-until-done loop, apart from the one the rest of the file layer uses. It also repeats the "close the descriptor but keep errno" steps on every error path. The two loops can drift apart, for example in how they report a write that takes nothing. Appends should write and report errors the same way as other writes, with unchanged messages and rollback.

Today AppendBytes opens the file, takes an exclusive flock (retrying on EINTR), and records the size with fstat. It then runs its own loop that retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates back to the recorded size and picks one of two messages, depending on whether the truncate succeeded. There is already a WriteAll in the os layer with the same loop, but it is static and leaves errno untouched when write returns 0. So I can't just call it. I'll make it public in the header and have it set ENOSPC on a zero return, which keeps the reason AppendBytes reports today. Other callers of WriteAll also start seeing ENOSPC there instead of a stale errno. That seems right, but their messages probably deserve a quick look.

For the repeated error handling I'll use a small local lambda, failClosed. It saves errno, closes fd, restores errno and calls Fail. The lock, fstat and write paths then each return through it. On the write path errno still has to survive the ftruncate before the lambda runs, so I save and restore it around that call. On success, close(fd) and return true. A test should check that a successful append adds the bytes after the existing content. It should also check that a failed write leaves the file at its earlier size and reports "cannot write; the part written was taken back".